When a removed craft is restored, its soldiers board it again even if they have since died, gone into transfer, or moved to another base. The game then ends up with soldiers aboard a craft at a base they are not at. Only soldiers who are alive at the craft's home base should re-board. The craft-removal test should reflect this by giving its soldier a real base.

Today ReassignSoldiers looks only at whether a soldier currently has no craft and was aboard the craft's location when loaded. It puts him back aboard without checking his rank or base. I mean to pass the craft's homeBase into it. A soldier then re-boards only if he is not dead, his base index is at least 0 and below kBaseSlots, and the BaseLoc of that slot equals homeBase. A negative homeBase means no soldier re-boards. I'm placing the check at restore time rather than relying on the soldier editor's own craft checks. Those checks run only when a soldier is edited, not when a craft comes back.

This test file's removal-mark test appends a soldier on craft 5 but leaves his base unset. Under the new rule that soldier would not count as being at home, so the test would stop reflecting a realistic save. I'll use BaseSlotOfLocation on the craft's homeBase to give him the right base slot, in both CurrentData and OriginalData. I'm also dropping the explicit baseItem. CraftChangeInputOf probably already fills it from homeBase, but that needs a look. The test should still pin down that the craft is removed and that no transfer is made.